Opening a file of 4 GiB or more as a view is not handled cleanly today. The view's length is only 32 bits wide, so such a file should simply fail to open and leave nothing held behind. The header should also state what a read-only view gives for writable access and what the reported file length means.

Today `open` lists its failure cases as missing, folder, no access, empty, or already held by another view. File size is not on that list. `file_length()` returns the system's current length, but only the low 32 bits, so a file of exactly 4 GiB reads as zero. I take this as a sign the rest of the class is built for lengths that fit in 32 bits. Widening the length type would change a public signature that callers rely on, so I would rather refuse these files. The rule is "4 GiB or longer", so exactly 2^32 bytes must fail too.

Refusing has to release everything the earlier steps acquired. I'll check the implementation's failure paths for that, probably together with the empty-file path. Tests should grow a file to exactly 2^32 bytes with `resize_file`, confirm that opening fails, and then show the file is free by renaming it, shrinking it and opening it again. A similar test should show that a failed open of an empty file leaves it writable and viewable afterward.

Alongside the size rule, I'll write down that a read-only view returns an empty span from `writable_bytes()`. I'll also note that `file_length()` reports the length now, not at open time, so callers must bound their reads by `bytes()` as well. I'll include `<cstddef>` explicitly, since the header probably uses `std::size_t`.